Three places that save layers each carry their own copy of the code that grows the reusable per-channel scratch row buffers, and the copies differ. Two of them grow every buffer held, even those beyond what the current save needs. I want one shared behaviour: grow only the buffers needed, never shrink them, and keep them for reuse.

EncodeChannelsRLE and EncodeChannelsZip each resize the scratch vector to at least k entries. Then they walk every entry in it and reserve and resize any that is shorter than raw. So if an earlier save left more buffers than k, those extra buffers get grown too, and their pages get faulted in for nothing. PredictStoredRows in another file does the same thing, but it loops only over picked.size(). I will put the PredictStoredRows form into one function beside DeflatePredicted. It grows only the first count buffers, and each of those only when it is smaller than size. I declare it in this header so the stored-row predictor can reach it. The comment "scratch rows only grow" moves with it.

On failure it throws std::bad_alloc, as the inline code did. EncodeChannelsZip calls it inside its try block, which catches bad_alloc. I still need to check that the call sites in EncodeChannelsRLE and PredictStoredRows also sit inside a handler. A test should check three things. Buffers beyond count keep their old size. Buffers never shrink. Saved bytes match those of a save from fully decoded bitmaps.